The emulation loop's hottest path still pays for the debugger's trace on every cycle. Each processor access through the direct memory map tests whether the trace is on, even during quiet stretches, when nothing is armed and the trace cannot be on. That is a wasted load and branch on nearly every memory access in normal running. I want quiet stretches to run without that test. Cycles run while the attention is raised must behave exactly as today. Trace output, breakpoint halts and cycle timing must all be unchanged.

Today runCycles runs one cycle per trip round its outer loop. It steps the VIC-II first half, then calls c64CpuStepInline. That goes through cpuStepCycleWith with c64BusAccessMapped, which tests gTraceMode against kTraceOff before using the direct map. Only then does the loop check gStretchLeft to see whether it is inside a stretch. Inside one, it runs cycleAfterProcessor and decrements. startStretch sets the stretch to length 1 whenever gEmulationAttention is raised. So a stretch longer than one cycle only ever runs with nothing armed. I am relying on the trace being on only while the attention is raised. I still need to confirm that wherever gTraceMode is switched on, the attention is raised with it. If another thread could turn the trace on mid-stretch, tracing would only start at the stretch's end, which matches how another thread's raise already waits for that end.

The fix is to let the caller say it knows the trace is off. c64BusAccessMapped and c64CpuStepInline each get a bool template parameter, kUntraced, defaulting to false. With it set, the compiler drops the gTraceMode test. Breakpoints still take their watched chunks' path, because only the trace check is skipped. Callers such as c64CpuStep and c64BusAccess keep the default and behave as before; they just get the empty template brackets. I prefer this to hoisting a check out of the loop at runtime. The point is to remove the branch from the per-access path altogether, and only a compile-time parameter does that cleanly.

In the loop, startStretch now returns whether the attention was armed, and every call site keeps that in armed. When not armed, an inner loop steps VIC and CPU with the untraced access. It breaks as soon as gStretchLeft is 1 and otherwise runs cycleAfterProcessor and decrements, so the last cycle falls through to the existing last-cycle handling. When armed, one cycle runs with the traced access and then goes straight to that same handling. A quiet stretch of length 1 enters the inner loop, runs one cycle and breaks at once, which matches the old behaviour. A raise on this thread, such as a breakpoint halt, still cuts the stretch short through gStretchLeft, which the inner loop rereads after every cycle.

A test should show that a traced run gives the same trace records as before, and that the trace starts on the cycle it is enabled. It should show that a breakpoint hit inside a long quiet stretch still halts on the same cycle. It should also show that frame and cycle counts over a run match what they were before.